When a dialog is embedded as a child page inside another dialog, as on a tab page, pressing Enter or Escape while it has focus is handled by the page itself. The page ends instead of the outer dialog getting its default or cancel action. The outer dialog should respond to these keys the way a real property sheet does.

Right now IsDialogMessageW takes any WM_KEYDOWN for VK_RETURN or VK_ESCAPE whose target is the dialog or one of its children. It then runs its own default-button or cancel handling for that dialog. For a top-level dialog that is correct. But a tab page is itself a dialog with the WS_CHILD style, and the page's message pre-translation probably runs first. So the page consumes the key and closes itself, and the dialog that holds it never sees it. The clean signal that a dialog is embedded is its own WS_CHILD style, which I can read with GetWindowLongPtrW and GWL_STYLE.

For such a dialog I return FALSE for exactly those two keys, before the existing switch. The message then continues up the pre-translation chain to the parent dialog, and Tab and arrow navigation inside the page stay as they are. I could instead special-case tab controls or walk up to find the top dialog. Checking the style is simpler and matches how nested dialogs behave. A test should show that Enter and Escape on a WS_CHILD dialog return FALSE, that a top-level dialog still handles them, and that other keys are unaffected.